Test fixtures built through the SQLite set-up helper are slow to create, and under Wine they are painfully slow. Each statement in a set-up script is committed and flushed to disk on its own. Fixture creation should be fast so the test suite runs in reasonable time. The code under test must keep its normal durability settings.

RunSqlite opens the database at the given path and hands the whole script to a single sqlite3_exec call. Because the script runs statement by statement, each statement is its own transaction, and with SQLite's default synchronous setting every commit waits for the disk. For a fixture with many inserts that means many syncs, and syncing is probably especially expensive under Wine. The data is throwaway test input, so waiting for the disk buys nothing here.

I'll issue PRAGMA synchronous=OFF on this connection right after the open succeeds. The pragma is per-connection, so the code under test, which opens its own connection, still runs with its usual settings, and the tests still exercise real behaviour. Another option is to wrap the script in BEGIN/COMMIT, but that would change the meaning of scripts that already manage their own transactions, or that rely on a failing statement leaving the earlier ones committed. I don't check the pragma's return code: if it fails, the only cost is speed, and the open has already been asserted. Existing fixture tests should pass unchanged. Only the run time changes.